The settings form writes a handful of its own messages in two languages only: the "days" label and the validation errors for template subject and text length, the mail port, a wrong e-mail address, and an over-long stored value. It picks Russian when the console's language id is the Russian one and English for every other language. Translators cannot reach these texts through the language files, and users of any third language see English mixed into an otherwise translated form. These texts should be translatable and follow the chosen language the same way the form's other captions already do.

Today TfmSettings has a private helper, own(russian, english), that compares mDm.LanguageId() with a file-local kRussian of 25 and returns one of two UTF-8 literals. SetupCaptions uses it for mDaysLabel. templateLengthFailure uses it for the subject and message limits, with kMaxTemplateHeader and kMaxRecoveryMessage filled in through arg(). Validate uses it for the port range message, the bad-address message and the stored-length message. Everything else on the form, such as the vrstr and rstr keys, already goes through lang::tr. So these few strings are the only ones that bypass the catalogue, and they cannot be translated.

The catalogue now keeps the console's own texts after the stock entries in the same store. Those keys carry a project prefix that is matched without regard to case, and the texts can be overridden through setProjectText. That gives these messages a proper home. I plan to give each one a tevstr key, tevstrDays, tevstrTemplateSubjectTooLong, tevstrTemplateTextTooLong, tevstrPortOutOfRange, tevstrWrongEmailAddress and tevstrValueTooLong, and call lang::tr on each. Then own() and kRussian have nothing left to do, and I delete both. I considered keeping own() and feeding it more languages, but that spreads the language switch across forms again. AboutDialog and the ini-error box in TdmMain are moving off the same pattern, so a per-form switch would go against that direction.

The placeholders need care. The default texts in the project table have to keep %1, and for tevstrValueTooLong also %2. Those defaults should match the current wording exactly so English and Russian users see no change. The call order stays as it is now, with .arg(kMaxStoredLength) and then .arg(key), so %1 is the limit and %2 is the key name. A key missing from the project table trips the Q_ASSERT_X in catalogueText and, in release builds, shows the raw key. I need to check that all six keys are really present in kProjectTexts with their default texts. A translation that drops a placeholder would leave the number out of the message. That is the translator's responsibility, but it is worth a note in the texts' comments.

mDm.LanguageId() is still needed in fillTemplateLanguages for ReadWebLanguages, so removing kRussian takes nothing else with it. own() is probably declared in the header as a const member, and that declaration has to go too. I should also search the project for any other use of own() or any local kRussian left over.

While I am in the file, I reflow several long lines to a narrower width. These include the first ActionRows entry, the addChoices call, the recovery form rows, the feedbackTypes() chain, the del_feedback_type lambda, the body replacement lines, and the validation initializer lists, whose continuation alignment is also off by one. Going the other way, one message assignment in loadTemplates now fits on a single line. This is probably just the formatter's current column limit. It changes no behaviour, but it makes the history noisier, so I keep it limited to this file.

A test should pin down a few things. Each of the six keys should resolve through lang::tr to its default text rather than to the key itself. Validate should return a port failure whose text is the tevstrPortOutOfRange text and whose widget is the port edit. The stored-length failure should contain both kMaxStoredLength and the key name, in that order. After setProjectText replaces one of these texts, the next call should return the replacement, whatever the language id is.